The table and cell classes each carry their own copy of the same attribute set: ALIGN, VALIGN, the four colours, and WIDTH/HEIGHT with their pixel-or-percent flags. The HTML writer repeats the matching code for both. The same is true of the font fields of text and links, and the name/value/checked fields of radio buttons and check boxes. Adding or fixing one attribute means editing several places that can drift apart. I want each attribute set defined once and written out by one piece of code. The generated HTML must stay byte-for-byte the same.

Today `TTable` and `TCell` each declare their own getters, setters and members for align, vAlign, bgColor, the three border colours, width, height and the two in-pixels flags. The writer mirrors this. `GenerateTableTags` and `GenerateCellTags` each call `SizeAttr` twice and `ColourAttr` four times, in the same order. `GenerateTextTags` and `GenerateURLTags` each spell out the thirteen fields of a `Style` by hand. `CheckInput` is handed name, value and checked as three loose arguments by both the radio and check box generators. All of it is the same data copied out twice, so the two copies can fall out of step without anyone noticing.

I am moving those fields into shared attribute classes. `TTable` and `TCell` now derive from `TBoxAttributes` and `TSizeAttributes` in attributes.h. The writer can then take the base by reference. `AppendSizes` writes WIDTH then HEIGHT, and `AppendColours` writes BORDERCOLOR, BGCOLOR, BORDERCOLORLIGHT and BORDERCOLORDARK in the order both generators use now. I am turning the string-returning helpers into ones that append to `out`. The call sites already build `out` step by step, and this saves the temporary strings. The other way the code suggests is to keep `SizeAttr` and `ColourAttr` and only fold the repeated calls into a wrapper. That would leave the two classes' duplicate members in place, and those duplicates are the real problem.

For text and links I am adding `StyleOf`, which fills a `Style` from a `TFontAttributes` in the struct's field order. Colour and underline come in as arguments because the two callers differ there. Text passes `ColourText` of its HTML colour, or an empty string if it has none. A link passes its colour as read, keeping its "#", and always passes false for underline. `CheckInput` likewise takes a `TCheckFields`. For these calls to compile, `THTMLText`, `TURL`, `TCRadioButton` and `TCCheckBox` probably need to derive from those sets. I still need to check those headers and the reader that calls their setters.

The output has to stay exactly the same, and the edge cases sit in the formatting. A negative width or height writes nothing. The table's sizes are unquoted and the cell's are quoted. A percent sign follows the number, inside the quotes for a cell, when the in-pixels flag is false. An empty colour writes nothing, and `ColourText` still decides whether a "#" goes in front. Each attribute keeps its leading space. In `StyleOf` the positional order matters: face, size, colour, bold, italic, sub, sup, underline, big, em, small, strong, blink. Putting underline in the wrong slot would compile and only show up in the output.

Other parts have to move with this. The cell and table headers lose their fields and include attributes.h. Defaults must carry over into the shared classes: width and height -1, in-pixels true, strings empty. The table's VALIGN is still read and still not written back, and I am keeping that note on the class. Callers that use `SetWidth`, `SetBgColor` and the like keep the same names, so probably only the includes need a look.

The tests should pin the written HTML. A table with BORDER=1 and two cells must still write exactly "<TABLE BORDER=1>" followed by TD rows with CRLF and tabs. Percent and pixel sizes on both tables and cells need their quoting checked. The four colours must come out in their fixed order, with a hex value gaining "#" and a name such as orange not gaining one. Underline must appear on text but never on a link. The VALUE and CHECKED parts of radio and check box inputs must be unchanged.